The start file given with -s on the command line is only made absolute, and its %name% references are never expanded. So "%dir%/x.ini" is read as a folder literally named "%dir%" under the current folder. dudazcli and the Start page expand the references first. The command line should resolve start file names the same way, so all three agree.

Today parseCommandLine handles the start file only when isRelativePath says it is relative, and then it joins it to currentDirectory with makeAbsolute. A value like "%sfroot%/e.ini" counts as relative because it does not start with a slash. The result keeps the unexpanded reference as a folder name under the current directory, which is then registered as a project and handed to child managers. The other entry points take the name through expandEnvironment and then makeAbsolute. That logic now lives in startFilePath in chain/start_file.h, which resolveStartFile uses too. Calling that one function, instead of adding an expandEnvironment call here, means the three paths cannot drift apart again. It also lets the include of base/platform.h go.

Expansion has to come before the relative test. Otherwise an expanded absolute path would be joined to the current folder. I need to check that makeAbsolute leaves absolute paths alone, since I now call it on every non-empty value. An unset reference is probably kept literally and then made absolute. The tests should pin down three cases: an absolute expansion ("/abs/e.ini"), a relative expansion resolved from the current folder, and an unset variable kept as is. The header comment needs to say the same.